The main pass is still the one stage whose machinery lives directly in the effect base class. Choosing where it draws (host framebuffer, a reduced-size shared target, or the debris target), the copy program and blit back to the host, the shared target's sizes, and the bar clock are all spread across fields and private methods of FXBase. Every other stage is a self-contained component that owns its programs, targets and clocks. I want the main pass handled the same way, with the effect's own draw and hooks staying in FXBase. Rendering, accessors, release and teardown behaviour must not change.

Today renderFrame calls runMainStage, which does several jobs. It picks a Destination. Debris wins when the material has debris on, the debris slider is above kSliderOff and debris_.prepare succeeds. Otherwise, when frame.scale is below kFullScaleThreshold, it compiles copyProgram_ lazily, remembering a failure in copyProgramFailed_, and tries acquireSharedTarget on intermediateSlot_. It records intermediateWidth_ and intermediateHeight_, or zeroes them when it has to fall back to full size. It then binds either the host output scope or the chosen target's framebuffer and viewport. It advances the bar clock, where a phase falling back by more than half a bar bumps barCount_, and only after all that does it set uniforms and draw. runBlitStage copies the intermediate back with copyProgram_. The destructor, releaseGL and the public accessors all reach into these same fields.

None of this is broken. The problem is that it is the only stage not written as a component, so its state is scattered through FXBase and its lifetime rules are duplicated by hand in the destructor and in releaseGL. I will move the destination choice, the shared-target slot and its sizes, the copy program and its failure flag, the bar clock and the blit into a fxbase::MainStage member, declared between state_ and debris_ so the members read in run order. The actual draw, with setMainUniforms, afterMainDraw and the brand hooks, has to stay in FXBase. So I split it out as drawMain and pass it to main_.run as a callback, which receives the destination and the beat clock after the stage has bound the target. Pulling the hooks into the stage would make it depend on the effect class, and that defeats the point.

I will compute the debris decision in renderFrame rather than inside the stage: call chooseMaterial once, then combine debrisOn with the slider test. That keeps MainStage ignorant of framework parameters, and the debris stage further down can reuse the same material instead of calling chooseMaterial a second time. The stage still gets debris_ so it can prepare and bind the debris target; I assume prepare stays in the same place in the condition. drawMain only needs to know whether it is drawing into its own internal-size target so it can set "resolution". A bool ownTarget covers that, and the size comes from frame.internal.

The bar clock has a subtle ordering. frame.beatClock is set before the history, pre and state passes, from the bar count as it stands before this frame's update, while the main draw gets the updated value. The stage therefore needs a way to ask for the clock before its update, beatClockBefore(barPhase), besides the value it hands to the callback, and the wrap rule has to be identical.

Several other places follow. The destructor should call main_.forget() in place of forgetSharedTarget, with no GL call. releaseGL should call main_.release(), which has to release the copy program and the shared target, zero the sizes and clear the failure flag so the reduced scale can be tried again. The accessors intermediateSlot, intermediateWidth and intermediateHeight should delegate to the stage. The header comments and the include also need updating.

Tests should pin down the things callers can see. intermediateSlot is null until a reduced frame is drawn and after releaseGL. The sizes read 0 x 0 when a reduced frame falls back to full size. A copy-program failure disables the reduced scale until releaseGL. Debris takes priority over the intermediate target. The frame's beatClock lags the main draw's clock by exactly one update across a bar wrap. Destroying the effect forgets the shared entries without touching GL.